Every output file currently costs two full blocks of memory, zero-filled up front, plus a writer thread that is started as soon as the file is opened, even when the whole output is a few bytes. For small runs this is wasted work and memory. Output that fits in one block should be written without starting any thread, and block memory should only be taken when it is actually needed. Large outputs should keep overlapping production and writing as they do now, and failures must still leave no temporary file behind.

Right now the constructor resizes both blocks' vectors to BlockSize, which zero-fills them, and starts `writer_` before anything is written. The try/catch around that exists only because a constructor that throws never runs its destructor, so it has to close `fd_`, unlink the temporary and return early with a non-OK status. `commit()` hands the last partial block to the writer and waits, so even a tiny output goes through the thread.

I want everything to be lazy. `Block::bytes` becomes a `unique_ptr<char[]>` that `space()` allocates on first use without zeroing, and `advance()` compares against `BlockSize` instead of the vector size. `handOver()` starts the thread the first time a block fills, and that first full block is the earliest point where overlap can help. `commit()` then waits until the writer is idle and writes the last partial block itself with `writeAll`. That is correct because no hand-over is in flight, and it means output smaller than a block never starts the thread. I drop the constructor's try/catch entirely. An allocation or thread failure now throws from `space()` or `handOver()` on a fully built object, so the destructor removes the temporary. The comment in `guarded()` and the header description need updating to say this.

I still need to check that `waitIdle()` returns true when no thread has ever run, and that `stopWriter()` and the destructor handle a writer that is not joinable. Tests should cover these cases: an empty output; output below one block, written correctly with no thread started; output of exactly `BlockSize`, where `advance()` reaches the limit and starts the writer; multi-block output whose bytes match; and an allocation failure during `space()` that leaves no temporary file.